The command-line board tool can write a cutting template, but it has no way to export the intonation chart. Users who work without the GUI cannot get the chart as a file to print or share alongside the template. I want the board command to accept an intonation-chart output path and write the chart as an SVG or a PNG, chosen by the file's extension. On failure it should give a French message, as the template export does. Anything other than .svg or .png should be refused with a clear message. While in this area, the template writer sets several options twice, and those duplicate assignments should go.

Right now the template writer builds a `BoardDrawingOptions` from the cut settings and an `ExportOptions` from the paper, draws the board with the former, then hands that drawing and the latter to `drawing::ExportTemplate`. It returns the failure text or `std::nullopt`. On the way it assigns `slotWidthMm`, `extendFretsMm`, `markers`, `markerDiameterMm` and `exportOptions.hairline` a second time with identical values. That is harmless but noisy, so I'm dropping the repeats. The template path has no counterpart for the intonation chart, and `main` only passes `WriteBoardTemplate` into `RunBoardCommand`. I'll add a sibling writer with the same shape: it takes the layout and a path, and returns an optional French message. `main` then passes it as a second callback. The command parser will also need to learn an `--intonation-chart` option and call it, which still needs a look.

The chart itself comes from `drawing::IntonationChart(board, language::InterfaceTemplateWords())`. I choose the format by extension and accept either case: ".svg"/".SVG" and ".png"/".PNG". Anything else returns a `Say` message naming the path. For SVG, `drawing::WriteSvgFile` already exists and takes the temperament name as the title, so I reuse it. For PNG I could try to route through `ExportTemplate`, but that is built around paper and tiling, and a chart is a single image. Instead I render directly. I call `EnsureGuiApplication()`, because QPainter text needs a GUI app, then size a `QImage` from `widthMm`/`heightMm` at 200 dpi (200/25.4 px per mm). I also set the dots-per-metre so viewers get the right physical size, fill it white, and draw with antialiasing through `drawing::RenderDrawing`. The painter sits in its own scope so it ends before saving.

I save into a `QBuffer` rather than with `QImage::save(path)`. That way both formats go through the same whole-file writers and report a `files::WriteProblem`, which `language::WriteProblemText` turns into French text. This keeps the error reporting uniform instead of relying on a bare boolean from Qt. Some details to watch: the int truncation of the pixel size, and a path shorter than four characters (the PNG check guards the length; `ends_with` is safe anyway).

For tests, I'd pin down three things. An unsupported extension must yield the message and write no file. Uppercase extensions must be accepted. An SVG and a PNG must both come out non-empty, with the PNG's pixel size matching the chart's millimetre size at 200 dpi. An unwritable path should produce the French write-problem text.